Jumping to a location from compiler output does not work on the lines of a GCC-style include chain. In "In file included from a.h:3," and the indented "from b.h:7," lines that follow it, every file except the last ends with a comma instead of a colon, so those lines are not recognised. Also, a line that starts with "from " at column zero is taken as a chain line, even when "from" is really the start of a file's name. Every file in an include chain should be reachable, and unindented names beginning with "from" should be left alone.

ParseLocation trims the text and then calls SkipIncludeChain, which removes either "In file included from " or "from " from the front. It then cuts the path at the first colon that is not a drive colon. ParenthesisForm or ColonForm parses what comes after. ColonForm takes a line number and requires a ':' right after it. In a chain, "a.h:3," has a comma there, so ColonForm returns nothing and the line is lost. Only the final file in the chain, the one ending with ':', works today.

I don't want to accept a comma everywhere. That would turn ordinary text such as "name:12," into a location. So SkipIncludeChain should report whether it found a chain lead, and that result is passed to ColonForm. The comma is accepted only in that case. After the comma, ColonForm carries on as before. An optional column still needs its own ':', and the path and line come out the same way.

The bare "from " lead is the other problem. GCC indents the continuation lines of a chain, and the first line begins with "In file included from ". So "from " should only be stripped when the raw text had leading whitespace. I can find that out by comparing the length before and after TrimLeft. An unindented "from x.c:2: ..." then keeps "from x.c" as its path, and whether that path is accepted is up to IsPlausiblePath. A small TakeLead helper keeps the two prefix checks short, and it trims whatever follows the lead, as the current code does.

Tests should cover these cases. "In file included from a.h:3," should give a.h at line 3. An indented "from b.h:7," should give b.h at line 7, and the same line ending with ':' should still work. "from" at the start of an unindented line must not be stripped. A comma after the line number outside a chain must still return nothing. The existing parenthesis and "line:column:" forms should be checked to make sure they are unchanged. The test calls for MakeFileMatcher elsewhere take a new first argument, and I will need to look at whether any callers of ParseLocation expect the old behaviour for "from".